The motorbike enemy and the walking boss need redrawing because both read poorly in play.

The biker is a flat, low blob. The fairing, tank and tail don't join up, the engine is a small box, and the rider lies straight back, so you can't tell a person is riding.

The boss's far leg fades into its own shading, and its legs have no clear mechanical shape.

Wanted: a biker that reads at a glance as a rider on a sports bike, and boss legs whose two sides stand apart. All art must stay within the existing cells, and the colour looks must be tuned to suit.

At present the biker's `Wheel` draws rings of outline and metal with three metal spokes inside a small hub ring. `BikeAndRider` builds only two body polygons, `front` and `tail`. It gets their outline by pushing each point outward depending on whether it lies left of x 88 or above row 82. That trick only suits roughly box-shaped parts and ties the outline to hard-coded thresholds. The engine is a 12-pixel box at x 88–100. The rider's legs run straight back along the rear, so nothing shows a knee or a foot on a peg.

I will rebuild the bike from explicit parts in back-to-front order rather than keep stretching the two polygons. The order is swing arm and shock, rear wheel, a wider finned engine block, an exhaust pipe to a silencer, fork, front wheel, frame tube, tail cowl, tank, and a nose fairing with windscreen and head lamp. The offset-rim loop goes away because the new shapes are not convex boxes it could handle. The rider gets a thigh down to a knee, a shin back to a boot on the peg, a hunched back, an arm ending in a glove, and a shaded helmet with a visor glint.

The wheels get a thicker tyre with a highlight, a metal rim, and dark spokes. The `alt` flag still feeds the spoke angle and the exhaust flame.

The bounds need care. The cell is 172 by 102 with the ground on row 101. With the wheel centre at 91 and a tyre radius of 10.6, the tyre just reaches the bottom. I want the tallest pieces, the helmet and windscreen, to stay below row 72. I also want the tank, seat and rider to form one unbroken band over rows 76–80 from about x 48 to 128, so the bike reads as a single mass. I will record that in a comment above `BikeAndRider`. The exhaust flame moves forward to sit behind the new silencer tip near x 134.

For the boss, the far leg uses `M_DARK`, which probably sinks into the hull's dark shading. I will switch the far leg and far foot to `M_METALD` and give the far knee a dark centre. Each leg becomes a thin shin strut with a separate piston in front. The armoured thigh is drawn after the shin, so it covers the top of the strut. The knee bend lengths shrink slightly. The hip joint, both hips and both ankles move a pixel or two, so the shorter legs still land under the hull. The near leg keeps a light edge, now placed at the thigh midpoint.

Because the parts now use the materials differently, the biker look table needs new entries at a few slots, and the boss look table one. I should check those entries against what each column selects, so the metal and accent shades come out as intended in every variant.

For testing, a check on the generated biker frames should pin that no pixel lands above row 72 and that the band over rows 76–80 is solid. It would also help to render the boss legs, to confirm the far leg stays distinguishable and no part leaves its cell. The random-input soak over every level, which draws the play screen each step and checks enemy frames against the image's frame count, should keep passing with the new art.